The demo can only be watched once, from the start, in real time, until Escape or the end. Checking a scene, a sync point or a single frame means sitting through everything before it every time. I want to use the running show like a player: pause and resume, jump back or forward a few seconds, go to the previous or next effect or back to the start, step one frame while paused, and save a picture of the current frame. I also want to start partway in and to loop the show until Escape. With no keys pressed, the show must play exactly as it does now.

Right now `RunFrames` takes its show time straight from `platform.Ticks()` minus the tick at start. It renders every active effect with the delta from the previous frame and the current `syncPending` flag, clears the flag, swaps, and stops when `CheckPosition` fails, when quit is requested, or when the previous frame's time reaches `kShowLengthMs`. `RunDemo` calls `PlayMusic` and nothing more. Time only ever moves forward from zero, so pausing, seeking and stepping have nowhere to go.

The difficulty is that the effects are stateful. They integrate their deltas and react to sync flags, so jumping the clock to a new time would draw a frame no real run ever produces. I will make the show time and its frames come from a steady 60 fps grid of frames. A seek then replays every grid frame up to the target, probably with drawing sent nowhere through `DrawUnseen`, and draws the target frame with the delta and sync flag that steady run would have had. I am using the grid helpers in the player code for this (`GridFrameAt`, `GridTime`, `ReplayUpTo`, `RunFrame`, `SyncFlag`). Nudging the tick origin would be simpler, but it could not reproduce effect state. A small `Player` class in this file owns the clock origin, the paused state, any pending seek and the fixed next frame. When there is no key, `Now()` is still ticks since the music started, so an unkeyed run stays as it was.

The platform grows hooks, each with a no-op default so other platforms and test fakes keep building: `TakeKey`, `PauseMusic`, `PlayMusicFrom`, `MusicSyncs`, `HoldPicture`/`ShowHeldPicture`, `SaveScreenshot`, `IdleWhilePaused` and `DrawUnseen`. `SystemPlatform` passes them to the music player and `GLWindow`. The window side has to buffer keys and keep a held copy of the paused picture, because the back buffer after a swap cannot be trusted. While paused, the loop puts the held picture back, swaps, handles keys and sleeps briefly in `SDL_Delay` so it does not spin.

There are several edge cases. Keys pressed during loading are drained before the show runs. Back clamps at 0. Next effect is ignored when the next effect starts at or after the show's length. A seek beyond the end prepares the last grid frame before the end. Each key acts on where the picture is about to be, meaning a pending seek or a fixed frame before the shown time, so that several quick presses add up. Pause takes effect after the next drawn frame. Pressing it again before that frame cancels it. A seek while paused leaves the music paused. A screenshot while paused with no fixed frame saves the held picture at once; otherwise it waits for the next drawn frame. Stepping is refused while a seek is pending and does nothing past the end.

The end test now skips a paused or fixed frame, so a paused show does not quit. With the loop option it restarts from 0 instead of breaking, and a failed `CheckPosition` does the same. A sync that arrives while the effects are drawing is merged into that frame's flag before the clear. This feeds a test hook that whitens frames for 40 ms of show time after each sync, so a screen recording can show where syncs land.

Tests should use a fake platform with scripted keys and ticks. They should pin down four things. First, with no keys, the render calls match the old loop. Second, a seek's frame carries the same time, delta and sync as the steady run. Third, the clock stops while paused and resumes from the shown time. Fourth, screenshots are saved at the time of the picture actually shown.